Segmenting a batch of images is slower than it needs to be. Each image is decoded only after the previous one has been segmented, and the first image waits until the model has finished loading, so decoding and the heavier work never overlap. Decoding should run alongside model loading and segmentation, without holding more than one extra large image in memory. The visible behaviour must not change: the same errors in the same order. A damaged model is still reported before a bad image, and nothing is written when the run fails.

Today `RunSegment` checks the image paths and loads the model, confirming it is trained. Only then, inside the loop, does it call `ReadImage` for each image right before segmenting it. All the work is serial. I want the next image decoding on its own thread while the current one is segmented, and the first image decoding while `LoadModel` runs. A `std::future<LoadedImage>` fits this well. An exception thrown by `ReadImage` is stored in the future and comes back out at `get()`, which is the same point in the loop where the read happens now. So a bad image still fails at its own step, after the earlier images have been handled. A model that is damaged or untrained still throws before the first `get()`, so its error is the one reported. Reading ahead also needs a guard when the list is empty. I should check whether the argument parser ever lets an empty list through, because returning early skips loading the model.

There are two limits. First, memory. I can't know the next image's size before it is decoded, so I decide based on the image just loaded. If its `pixels.total()` is at most 16 Mi pixels, the next image is read ahead. Otherwise it is read lazily through a deferred future. Second, `std::async` with the `async` launch policy can throw `std::system_error` when no thread can be started. In that case I fall back to the deferred policy, so the run still works, just without the overlap.

A test should pin down the error ordering: a truncated model together with a junk first image must report the model error, exit with code 1, and leave nothing under the output folder. The existing tests for failing images should keep passing unchanged.